Entities that the tile-map loader creates through an entity factory and hands to the EntityManager are never freed when the manager is destroyed, so every map load leaks its objects. The manager should own entities given to it by pointer and delete them when it goes, while entities added by their owners stay with those owners. A test should prove this.

Today the EntityManager destructor is empty, so nothing happens to the entities it holds when it goes. When LoadTiledMap calls a factory such as the test's WalkerFactory, the new Walker is probably allocated on the heap and passed to the manager by pointer. Since no one else keeps that pointer, no one frees it and the Walker leaks. The fix belongs in the destructor: it should walk mManagedEntities and delete each one. Entities that were added some other way belong to their callers and must not be touched, or they would be deleted twice. I still need to check that only pointer-added entities end up in mManagedEntities and that removing an entity takes it out of that list. If it did not, the destructor would delete it a second time.

To prove the ownership I'll count live Walkers with a file-local counter. The constructor increments it and the destructor decrements it. The new test opens a GL context the way the existing fixture test does and then resets the counter. In an inner scope it builds a manager, factory and TileSystem, then loads the fixture map and expects exactly one Walker alive. After the scope closes it expects zero. That pins down both that the load creates the entity and that the manager frees it.